The remote-control integration tests have outgrown their own copy-paste. Each test builds the same long gdbus command by hand, with the bus name, object path and interface prefix spelled out again, and one of them hardcodes the object path string. Each test also sets up its own session-bus application and finds the marked preset or the notice text with inline page scripts. Meanwhile the controller now exposes its runner, focus following and switching state through accessors, and the harness can plug joysticks itself. The tests should use those shared pieces so they read clearly and still check the same behaviour.

Right now this test file goes to the bus by several roads. The RemoteControl fixture has a protected marked() that runs a jQuery expression over '#presetList > .preset.selected' and joins the file names. The step table spells out the full gdbus invocation twice for the Activate method. The focus test has its own report lambda that builds gdbus words against the literal "/io/github/padloom/Padloom". RemoteNames builds a GApplication and RemoteActions by hand, even though BusApplication already bundles exactly that. Tests read harness.controller().runner and focusFollowing as plain members, and they create a HeldJoystick on the stack.

The controller's surface is moving to accessor methods: runner(), focusFollowing(), switching().panelOpen(). The harness gains plug(), markedPresets() and notice(), which the other test files already use. So this file has to follow. Member access will simply stop compiling, and panelOpen() now lives under switching(). Inline selectors for the marked preset and the notice duplicate what the harness now owns. If a page's markup changes, the harness is the one place to fix.

For the gdbus duplication I am adding a free function, gdbusCall(interface, method, args), next to BusApplication. It returns the word vector with --session, --dest remote::applicationId, --object-path remote::objectPath, and "interface.method" followed by the args. I could instead hoist the focus test's lambda into the fixture. But that lambda is bound to the FocusFollowing interface, and the step table needs remote::remoteInterface, so one function parameterised by interface serves both. The report lambda then shrinks to a method name plus an optional args vector, which also drops the old trick of popping the method off the front of the call vector. Using remote::objectPath everywhere, including the ASecondTakerIsRefusedAndSaysWhy test and the FocusReports constructor, removes the hardcoded path. It does swap g_application_get_dbus_object_path for the constant. I should make sure BusApplication registers with remote::applicationId so the two agree, which the existing struct's use in other tests suggests.

Some edge cases need care. ARequestDuringStartUpWaitsForThePresetList used to compare the selected preset's data('file') to a ScriptValue. markedPresets() returns a joined string, so with one preset it should equal "Pad.txt". The step table's "" active entry must still compare equal when nothing is marked, so join over an empty set has to give an empty string. I expect the harness method to mirror the old join. The notice check used '#notice.open #noticeText'. notice() probably only returns text while the notice is open, which I'd confirm, since a closed notice matching errPart would hide a failure. hideNotice() stays as a main-page script.

HeldJoystick(2, 4, 1) becomes harness.plug(2, 4, 1) everywhere, including PresetsSwitchByFileOrPresetName. There the pad used to be plugged before the "not running" status call, and plug() keeps that order. In RemoteNames the local ctl path constant goes away. That only works if the RemoteNames fixture already provides ctl like RemoteControl does, and I need to check that before relying on it.

No behaviour under test changes, so the assertions stay the same. The exit codes, stdout such as "('two.json',)\n", the "Several presets are named" and "longer than 512 bytes" messages, the 600 ms quiet window, and the refusal text while a panel waits are all unchanged. What the run should confirm is that the rewritten calls hit the same object: Activate still answers through remote::remoteInterface, and FocusFollowing calls stop answering after focusFollowing().stop().